Test drives made from ext4 and exFAT images all keep their image files on the computer's own disk. Every test drive therefore shares one physical disk, so tests cannot check that copies are counted per physical disk. The test mounts should let each image live on its own disk, or in a chosen folder such as another test drive. They should also offer a FUSE pass-through view with no device behind it, so tests can cover a view that refuses O_DIRECT reads.

Today the Mount helpers ext4 and exfat take a directory, a label and a size, and the image file goes wherever make_image puts it, next to the mount folder on the computer's own disk. Two such drives then lie on the same disk. Now that copies are meant to count per whole disk (the ledger gains per-copy disks), the tests need real separation, plus a way to stack one drive on another deliberately. I will give both factories a trailing image_folder parameter that defaults to empty. Empty means a private tmpfs image store, so each loop device is effectively its own disk. A named folder puts the image there, for example inside another test drive or on local disk where an existing FUSE cache test needs it. Making it a defaulted last argument keeps every other current caller unchanged.

I also need a FUSE view with no device behind it. It is a pass-through of a folder that forwards the caller's open flags, so O_DIRECT onto ext4 fails. That lets a test check that verification falls back to re-reading through the cache, drops it first, and says so. The libfuse3 helper may be missing, so fuse_view_available lets tests skip. Tests should pin down one drive for an image stored on another drive, zero drives for a view, and the disk lists recorded in the ledger.